The C++ sources are not formatted consistently. Some lines run past the column limit. Comment columns drift. A few statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, with no change in behaviour. That includes this PSD reader's byte helpers and its mode check.

In this reader, Be32 splits its four-byte big-endian OR expression over two lines, although its first three shifts fit on one. The header check that accepts only bitmap mode (colour mode 0, depth 1) or grayscale/RGB at depth 8 puts its `return 0` on a separate line, while the next check, on Channels and ImageSizeAllowed, keeps its `return 0` on the same line. Elsewhere, comment columns are misaligned and some calls overflow. The cause is probably just hand formatting drifting from the style the project otherwise follows.

I'd apply the formatter's layout everywhere rather than hand-pick lines, so one pass gives a stable result and later runs produce no churn. In this file that means refilling Be32's return and joining the mode check onto one line. Tokens, operator order and the condition's parentheses must stay exactly as they are, so the accepted combinations of ColorMode and Depth do not change. There is no new behaviour to test. The existing PSD decoding tests should pass unchanged, and a formatter check over the tree should report nothing.